The remote support button checks the AnyDesk file in c:\zorvek against its configured SHA-256 and then starts whatever is at that path. The program started must be exactly the bytes that were checked, even if the file is relinked or rewritten meanwhile, or the folder is missing.

Today BitBtn1Click calls VerificaOuBaixaArquivoZorvek, which hashes or downloads the file into c:\zorvek and returns nothing. Then IniciaArquivoZorvek launches that path again. The check and the launch are two separate looks at the folder. A link there pointing to a file with the right sum passes the check, because QFile follows links. A file rewritten after hashing would also be launched. I want the checking step to read the file without following links, accept only a regular file, and keep the bytes it hashed. A link then counts as absent and triggers a fresh download. The step should also write a private copy of exactly those bytes and return its path. The button then starts that copy through the launcher, still with c:\zorvek as the working folder.

Checking the same path a second time just before launch would only make the gap smaller. Keeping the bytes in hand removes it. The helper's header and its other callers probably need to follow the new return value, and that still needs a look. A test should pin down three cases: the published file already present with no download, a link with the right sum leading to one download, and a missing folder leading to one download. In each case the launched path sits in the private runtime location, and its contents at start match the checked bytes.